The web page works out too much on its own. Today it gets only where the program stands and a CSV of the whole observation file, and from these it builds the words under each frame, the table of days, the text for Copy and the saved picture's name in its own code. It also says nothing when the observation file is damaged. It should give the same description, table, Copy text (with the user's decimal and list separators) and picture name as the desktop viewers. It should also warn about a damaged file before the first frame and offer a repaired copy, as they now do.

This file is the page's window into the program. At present it exports two things. web_standing hands over the standing as JSON: place, language, cell, menu entry, view, record, date, records, lastStart and waits. web_csv opens an observation file with tvdata::ObsReader and writes it through writeCsv into an OutFile. It returns 0 or 1 and puts the reason on stderr. The page then reads that CSV and derives everything else itself: which rows are on the screen, the caption, the Copy text, the file name for a saved picture. That logic is a second copy of what the desktop viewers do. The Windows viewer did the same thing with its own helper and a scratch CSV in the temp folder.

There is now a share layer in frontends/share that answers all of these from the standing and the already opened observation file. That covers the description, the table, the days text, the picture name, damage and repairCopy. The Windows copyDays already calls share::daysText with '.' and a tab, with no scratch file. The SDL and Windows displays get a goOn hook that warns about damage before the first screen. So the right move is to retire web_csv and give the page thin exports over the same calls. I considered keeping web_csv and adding only a damage check. That would leave the page's table and names to drift from the desktop ones, so I drop it. I no longer need data_export, data_spread or outfile here.

The exports are web_describe, web_table, web_days, web_picture_name, web_damage and web_repair. Each keeps its answer in a function-local static string, so the pointer stays valid until the next call of the same export. The header comment must say that instead of "until the next call". web_table and web_days return "" when the screen shows no days. web_damage returns "" when nothing is wrong; otherwise it returns JSON with text, command and repairable. It takes the name the user knows the file by, because the page's in-memory path means nothing to them. web_repair returns "" on success, else the reason. If repairCopy fails without giving a reason, it says "cannot repair it", so failure is never mistaken for success. The standing JSON also gains first and count from the standing, probably the range of records on screen. That lets the page know what the table covers without computing it.

For web_days, the page passes decimal and list separators as strings from the browser's locale. A null or empty string keeps '.' and ','. Only the first character is taken, so a multi-character separator is cut short. The boolean that Windows sets to true stays false here. The comment promises LF line endings, so the flag probably chooses CRLF; I should confirm that in share.h. Null name or out pointers are treated as empty strings rather than dereferenced.

Outside this file, the page's script has to stop calling web_csv. It must call the new exports and show the damage text before the first frame, with a choice to go on or use the repaired copy. The build's list of exported functions probably names web_csv and needs the new names. The Windows viewer already drops its own copy, as its change shows.

Tests should pin down several things. web_standing carries first and count. web_table and web_days give "" on a screen without days, and the same rows as torvelin-data csv otherwise. web_days honours ',' and ';', and falls back on empty strings. web_damage is "" for a clean file and names the file by the given name for a damaged one. web_repair returns "" and writes a file that web_damage then finds clean.